The Tolvachat page, academy pages, the About screen and the admin settings screen have no QML sources listed in the table of built screens. When the router pushes one of them, it cannot find the screen to load. These pages should open inside the app like the other screens do.

The kBuiltScreens table pairs each router screen name with a qrc path for the QML source, and the shell probably uses it to load whatever page is pushed. The router's topLevel list already routes "tolvachat" to TolvachatScreen and is gaining an "academy-page" node for AcademyPageScreen. The academy entry now goes through openAcademyPage with the container, and the test expects a pushed AcademyPageScreen whose args carry the address. About and admin settings get their models registered as QML types, so their screens need table entries as well. If any of these four names is missing from the table, the push probably resolves to nothing.

I add the four pairs under web_platforms and about, the folders their models live in, and keep to the same "qrc:/Tolva/features/..." layout as the existing entries. The QML files themselves and their resource listing still need checking so the paths resolve. A test should push each of the four screen names and assert that a component loads without error.